The accessibility tests only ever look at the bench through Qt's in-process interfaces, so nothing shows what a real assistive client sees over the AT-SPI bus. A voice-control or dictation tool needs to write a word into "Вход 1" and have the box process it as if it were typed. Once the broom clears the fields, the box's old answer must be gone from the tree. The answers of the exit question must be reachable as focusable controls. A test is wanted that checks all three from outside the process, as such a tool would.

The AT-SPI test file already listens to what the bench announces. Its helpers collect what was heard and compare it against the expected notices, but every one of them stays inside the test process. The walk tests in the other accessibility file query QAccessible interfaces directly. That covers Qt's side of the bridge, but not what a screen reader or voice tool actually gets through D-Bus. A field can report a writable text interface in-process and still refuse the write over the bus. A stale notice can also linger in the exported tree after the bench's own state has been cleared. I want one test that acts from outside the process, the way those tools do.

The plan is a small Python client, atspi_act.py, run under /usr/bin/python3 with this process's pid and a command. The commands are set-text with a field name and text, names to dump what is shown, and states with an object name. The build will have to pass its path in as VORNAX_ATSPI_ACT, so the build files need a look as well. The important detail is how to wait for the client. QProcess::waitForFinished would block the event loop, and then the program could never answer the client's D-Bus calls, so both sides would stall. Instead I poll with QTest::qWaitFor on the process state, which keeps the loop running, and bound the wait by kEventTimeoutMs.

A failure should say why rather than just mismatch. If the client never starts, it returns the error string. If it never answers, it says "no answer". A nonzero exit returns stdout plus stderr. Otherwise the output is split into non-empty lines.

The scenario is concrete. The bench is entered on box 11107 with "no", and per the test's expectation this box turns «кот» into «тко». The cycle interval drops to 10 so processing is quick. The client sets "кот" into "Вход 1" and must reply "set true". The bench's own state for E_int1 must then hold "кот" after conversion from cp1251, which is why text_edge.h comes in. A click on I_jachik runs the box, and once I_metla shows, the protocol cell holds "кот" and the names over the bus include "Выход 1: тко". Clicking the broom brings I_jachik back, and the names must no longer contain "тко". I also require that the names list is non-empty, so a client that exits cleanly but prints nothing cannot pass that check trivially. Finally, AskToExit raises the question, and each of "Да" and "Нет" must come back as exactly one state line that contains "focusable".

For the stale answer to actually disappear, the bench's accessibility layer needs to withdraw the attempt notice when the broom clears the fields and when the bench is hidden. That must leave the notice about where attempts go untouched. The field-writing path has to behave like typing, and that goes with the in-process data-driven test for replace, insert, delete and value writes.